Some drawing commands let a card range hold brace expressions that only resolve after the range's first expansion. Today the card test in the handler opening sees those braces unresolved, so those commands skip or match cards wrongly. The test needs to use the resolved range, and other handlers must behave as before.

Right now OpenHandler builds the HandlerCall, which expands the range once. It then checks call->Range against the card with CardInRange, unless force is set. A range that still holds brace expressions after that first expansion is tested as literal text. That is wrong for the handlers whose ranges allow braces, probably some of the new figure and line commands. Expanding braces a second time everywhere would change what every other command does with its ranges. So I add a trailing rangeBraces parameter that defaults to false, and existing callers keep their current behaviour.

The extra expansion goes through call->ExpandBraces and is used only in the CardInRange test. Range itself is left alone, so sequence pairing still works on the range as first expanded, and the header comment needs to say so. Forced calls skip the test, so they skip the extra expansion too. A test should pin down a braced range that matches and one that does not, and check that sequences are unaffected.